The menu bar test that counts dark pixels under the File title is slow. It re-composes the whole screen for every pixel it samples across the title's width and 20 rows. The test should check the same thing with the same threshold and run much faster.

The test SpansTheTopOfTheMainScreenWithTheApplicationNameAndTitles checks that the File title rectangle holds ink. It loops over every x across titleRect(1) and rows 2 through 21, calling screenPixel for each sample. Each such call composes the whole screen, so the test pays for a full composition per pixel, which is thousands of compositions for one assertion. Nothing on screen changes during the loop, so every one of those compositions gives the same image.

My fix is to call server().screenImage() once before the loop and read pixels from that image with pixel(size_t(x), size_t(row)). I'll leave the few single screenPixel calls above alone, because one composition each is cheap. The casts are fine since the coordinates are non-negative there. The counting logic and the darkPixels > 10 check stay the same, so the test still pins down that the title text is drawn dark on the pale bar. I'll add a comment explaining why the image is held once, so nobody turns it back into per-pixel calls later.